The dm2 decoder carries its own message table and kind struct, with a boolean marking which layouts it can read whatever the protocol. The shared table machinery in the common message code has no such notion, so each format that needs it would reinvent it. When a message's layout is not known for the record's protocol, the message and the rest of its block should come out as `unknown`, commented "something is wrong", so that nothing after it is misread. dm2 should use the shared table for this.

Right now decode_message_of_table gives `unknown` only when the id is negative, at or past the table size, or points at a row whose keyword is 0. In that case it builds a KW_UNKNOWN message from decode_unknown_message, commented SOMETHING_IS_WRONG. dm2 keeps its own dm2_kind with an `any_protocol` bool, because some layouts are read only for the protocols it knows. I want message_kind itself to say which protocol capabilities a row needs, as a std::uint32_t `needs` mask that defaults to 0. A row with no needs is then read under any protocol. The dispatch becomes unknown when (record.protocol.capabilities & needs) != needs. dm2_kind turns into an alias, and the rows that used to have any_protocol false get DM2_CAP_KNOWN_LAYOUTS.

I use a bitmask and not a bool so that other formats can ask for more than one capability. Requiring every needed bit, not just any of them, keeps a row that needs several from being read when only some are present. The unknown path is pulled out into decode_unknown_kept so callers decoding apart, like dm2's frame (id 20), can give the same result. I also pass a data hint through, unknown_data_hint, which defaults to 0 so existing callers behave as before.

Because `needs` is the last field with a default, existing aggregate rows that leave it out still compile. Other formats should probably get a quick look anyway. For a test, I would take a dm2 record without DM2_CAP_KNOWN_LAYOUTS and check that a sound message comes out as `unknown` with the comment and eats the rest of the block. I would also check that print and nop still decode normally.